The Trainer window does not always behave well beside the table. If it is minimised, asking for it again does not reliably restore it, and it must not take the keyboard from the table when it comes back. When the Trainer holds back a costly draw, a player who has minimised the window or left it behind gets no sign of this on the table. On a small screen the window can run off the screen. The table's menu shortcuts should also work while the Trainer window has focus. All of this should hold without the table losing the keyboard.

Today TrainerWindow is itself a GameObserver. It overrides OnDeal, OnHoldsChanged, OnDraw, OnSimulation and OnTableCleared and repaints from each of them, and it only knows the table as a plain QWidget. So it cannot touch the table's message line, and every redraw decision sits in five separate overrides. The Trainer already tracks deals, holds, held-back draws, resets and simulations. I am giving it a single changed callback instead. The trainer tests pin that down: one call per real change, none for a draw with nothing dealt, and none for hands played during a simulation. The window then has one trainerChanged handler, and a listening_ flag marks the span from open() to hideEvent. It stops being an observer. How the Trainer itself is wired to the game still needs a look.

The window now takes a TForm1 so it can write to the table's message line, Edit1. When a draw is held back it saves what the line said and shows a fixed note: "Draw held back by the Trainer: press Draw again to draw anyway". The noteShown_ flag lets it put the old text back once the hold is settled and keeps it from overwriting a line it no longer owns. comeForward restores a minimised window and raises it without activating it. open() uses it, and so does a held-back draw. keyPressEvent has to pass on the table's menu shortcuts as well as its plain keys.

The contents move into a page inside a QScrollArea, sized from the widest possible texts: the widest cards in the font, a worst-case mistake, and the longest figures. frameMargins keeps the placed frame inside the screen's available geometry. The window test should pin down several things: no minimise or maximise buttons, the frame inside the available geometry, reopening a minimised trainer with the table still active, and a held-back draw that writes the note while the trainer comes forward.